On the Smith chart, contour level labels are always drawn horizontally. Where a contour runs steeply and the levels lie close together, a horizontal label spans several neighbouring lines, so it is either dropped or crowds them. Labels for maxima also rarely end up right next to their dot and drift farther away than they need to. In addition, the render statistics mix the fixed grid labels, including those outside the rim, in with the labels actually placed. I want level labels that follow their line's direction, maximum labels sitting just clear of their dots, and statistics that count only placed labels.

Right now `LabelCandidates` returns bare centre points, and `placer.Place` gets those points together with one width and height, so every level label candidate is a horizontal box. The only check against other contours is `lines.Covers` on that horizontal box. On a steep segment, a horizontal box spreads sideways across whatever levels lie nearby. Where contours bunch up, every candidate on that level fails the check and the label is skipped. The fix is to let the box follow the segment: when the segment's vertical extent is larger than its horizontal extent, I swap width and height and draw the text rotated to read bottom to top. Horizontal boxes alone can't solve this, and shrinking the text would hurt legibility everywhere else.

To do that, a candidate has to carry its own box and an orientation flag. I'll define a small `LabelSpot` struct holding both. The placer then has to accept a list of boxes instead of centres plus a fixed size, and it has to report which candidate it took so I know whether to rotate. That changes `LabelPlacer::Place` to take boxes and report the chosen index through an out-parameter. That class and any other callers of `Place` still need a look, and they'll have to change to match. For output, I'll compute the box centre and put the baseline at centre + h/2 − descent, measured in the unrotated frame. For an upright spot I'll add rotate(-90) about that centre. The rotated text then fills exactly the swapped h×w box that was checked. This assumes the level-label class centres text horizontally, the same as the old code did when it wrote the box centre as x. I should confirm that in the stylesheet.

The maxima have their own problem. Each dot reserves a 10×10 box, 5 each way from its centre. The first ring of label offsets then starts only 7 from the centre on the sides, 6 above and below, and 3 at the corners. Every one of those overlaps the reservation or falls inside the placer's 4-unit gap, so the near ring is effectively dead and labels jump to the 2.2× ring. I'll name the half-size as a constant, `kDot`, and derive the offsets from it: `kDot`+5 on the sides and `kDot`+3 at the corners. That way the first ring actually clears the dot plus the gap, and the reservation and the offsets can't drift apart again.

The statistics come next. `Grid` currently pushes both the real-axis grid labels and the reactance labels outside the rim into `st.labels`. Those labels are fixed, not placed. The rim ones sit at radius+15, so any check that placed labels stay inside the disc is meaningless while they're mixed in. I'll stop recording them and drop the `RenderStats` parameter from `Grid`. The real-axis labels stay reserved in the placer, so contour labels still avoid them.

Edge cases. A segment that is exactly diagonal stays horizontal, because the test is strict. A degenerate zero-length segment also stays horizontal. The region-depth filter is untouched, since it works on the segment midpoint and not on the box. If no spot survives, the level is skipped as before.

Tests should check that every box in `stats.labels` lies inside the disc, with margin, and that no two overlap. Rotated labels are recorded with their swapped box, so they are included in both checks. The chart's centre in the test also needs to follow the current layout. A test should also confirm that steep contours produce rotate(-90) level labels, and that the maximum count and the position of each maximum inside the region still hold.